Every spectrum format we read should report the live time its file carries. It should be the same value whether the file is read from memory or streamed in small blocks, and 0 when the file has none. Nothing checks this across formats today. A reader could drop or mangle the live time, or the two reading paths could disagree, and no test would catch it. The JCAMP reader also needs a look: a table line it cannot read should not leave partial samples behind.

The corpus already holds one small file per format: Canberra .tka, EMSA, two N42 variants, CHN, IEC, JCAMP and our own one-column text. The existing tests check channels and calibration but not `tiempo_vivo` format by format. I want a single table-driven test. For each file it reads through `lee_espectro_memoria` and through `lee_espectro_en_bloques` with `BLOQUE_PEQUENO`, so block boundaries land mid-line. It expects the exact seconds written in the file, such as 3600, 60.5 or 100.25. The JCAMP and plain-text files expect 0. `SCOPED_TRACE` names the failing file, and both `Lectura` values are freed each pass.

While tracing the JCAMP path I noticed a problem with how it handles a table line it cannot read. `lee_jcamp_en` calls `linea_xydata` or `linea_xypoints` directly. When one returns false partway through, `a.n`, `a.max`, `e.y`, `e.x_pendiente`, `e.acaba_en_diferencia` and `e.xs` may already have moved. The kept samples then hold part of the bad line, and `cuenta_ilegible = a.n + 1` may point past the true position. Rather than making each line parser undo its own work, I'll wrap them in one helper. It saves that state before the call and restores it on failure, trimming `xs` back to the saved count, so a line is taken whole or not at all. The existing rule stays the same: the table still ends at the first unreadable line, unless the failure was from running out of memory. The helper needs `<algorithm>` for `std::min`.